A monitoring system has no way to ask whether the standby is keeping up. It needs a headless command that prints one status line and exits with the usual OK/WARNING/CRITICAL/UNKNOWN code for the lag since the last good load. The command must not need a display or open a window.

Today main routes the failover command first, then terminal-only answers via tvr::ui::answerOnTerminal, then the service, and otherwise falls through to Qt. A monitoring probe has nowhere to go. I want the standby check to sit right after the failover branch and before anything in tvr::ui, so it never needs a display. It gets argc, argv and std::cout and returns an optional exit code, the same shape the terminal answer uses. I keep the check in the config side, next to the failover command, because it only reads stored settings and the pass history.

The judgement itself should be a pure function over the history, the current time and the warning and critical minutes. That lets a test build histories by hand. The lag counts from the start of the last good pass. If no pass was good, it counts from the first pass. A failed last pass is named along with its error when the error is nonzero, and an empty history gives UNKNOWN. The test should pin down the exact threshold boundary (a lag of exactly 900 s against a 15-minute warning is WARNING), zero thresholds meaning OK, and the line prefixes. Reasons must be forced onto one line, because monitors read the first line only.